Importing a large archive is slower than it should be. Turning each card into its fixed-size record costs several temporary strings and byte arrays per field, and the record first has to exist on its own before it can be copied into the block being written. I want a card to be written straight into any record-sized place in memory, such as a slot in a write block. The bytes must be exactly the same as today, with the same trimming, cutting to capacity, encoding and zero padding, so that existing archives and checks don't change.

Today `CandidateRecord::setField` builds its result in several steps. It trims the value with `text::trim`, cuts it with `left(layout.capacity)`, encodes it with `text::encode` into a `QByteArray`, zeroes the whole field, writes the length byte and copies the encoded bytes. `recordFromCard` calls this once for each field of a `CandidateRecord` it owns. That means a few heap allocations per field, and every card has to pass through a separate record object. That overhead matters once the batch writer is moving 512 records per block.

My plan is a free function, `storeField`, that writes one field into a raw `char *` record. It finds the trim bounds in place, skipping code units at or below 32 at both ends, the way I understand `text::trim` to work; I should check that this really matches. It clamps the length to `capacity` and converts each `QChar` with `text::toCp1252` directly into the record. It then zeroes only the tail after the text, not the whole field first. Both `setField` and a new `writeCard(card, bytes)` use it, and `recordFromCard` becomes a call to `writeCard`.

For this to write into an uninitialised buffer, every byte of the record has to be written. A `static_assert` over `kFields` can check that the fields lie back to back, each taking `capacity + 1` bytes, and together come to `kRecordSize`. Since each field writes its length byte, its text and its zero tail, the whole record is defined.

The risky part is staying byte-compatible. The old code took its length from `encoded.size()`. The new one assumes one byte per `QChar`, which should hold for CP1252 but I need to check against `text::encode`, including how it handles characters it cannot map. Tests should compare `recordFromCard` output with the old bytes for values with surrounding whitespace, values longer than capacity, empty values and accented text. They should also check that `writeCard` into a buffer pre-filled with garbage gives the same bytes.